The draft document model carries editor state that does not belong to a pattern: the undo copy, the changed flag, the Undo menu state and the colour box selection. The model should hold only the pattern. Callers still need a way to find which colour a new or opened pattern offers first.

Today DraftState embeds a full UndoCopy alongside Changed, UndoEnabled and CurrentColor. RebuildColorTable also sets CurrentColor: the first weft colour on a sinking shed, otherwise the first warp colour. LoadPatternBytes calls SaveUndo on its scratch copy and then MarkChanged when components are inserted. So every copy of the draft also drags along a second set of large grids, and the loader ends up deciding menu and dirty-flag state. I take SaveUndo, RestoreUndo and MarkChanged out of the model, and RebuildColorTable goes back to only rebuilding the colour table. I keep the shed rule as a small inline pure function over a const draft, so whichever layer owns the colour box can ask for it without the model storing it.

Callers that relied on the loader now have to record undo and the changed state themselves, especially around inserting components. Those callers probably still need a look. The undo tests go with the undo code, and the save tests stop checking Changed. A test should pin the start colour for both shed settings.